The PropertyChart axis tick test makes the compiler warn about an ambiguous "else" at the conditional check of the tick anchor. The warning is noise, and it probably breaks builds where warnings count as errors. The test should compile cleanly and still assert the same things.

In AxisTicksFallOnRoundSteps, the check that the anchor lands near the expected value only runs when std::abs(c.Low) is below 1e300. That guard is a bare `if` with EXPECT_NEAR as its whole body. GoogleTest assertion macros expand to their own if/else construct, so the outer unbraced `if` leaves an else that could attach to either. GCC and Clang flag this as a dangling-else warning. The code behaves correctly, but it is noisy, and it would fail the build if warnings are treated as errors.

The fix is to put braces around that body. Rewriting the condition into the assertion, or moving the check into a helper, would change how the test reads for no gain. Braces keep the logic exactly as it is: the 1e-12 * |Interval| tolerance stays, the GE/LT anchor checks stay, and the huge-Low cases are still skipped. Other unbraced assertion guards in the file are worth a quick look for the same pattern.